The asynchronous host calls (account writes and deletes, core calls, secret reads and writes, revealing a file) and the notification coroutines take their text and JSON arguments by const reference. A coroutine keeps such a reference after it first suspends, so a caller that passes a temporary or a value that dies before the task resumes leaves the coroutine reading freed memory. These calls should stay correct however long they suspend, whatever the caller passes.

Today the abstract ServiceHost declares accountSet, accountDel, call, readSecret, writeSecret and revealInFileManager as coroutines returning QCoro::Task that take const QString& or const QJsonValue&. The client host in this file just returns unavailable(), throws, or returns at once. But in any override that really suspends, for example the test host's call when suspendCalls is set, the coroutine frame holds only the reference. If the caller's argument was a temporary, or a local in a task that has already moved on, the reference dangles when the coroutine resumes. NotificationService::onPush and show have the same shape: show is awaited with fields of a local push value.

The fix is to take these parameters by value, so the frame owns its own copy. QString and QJsonValue are implicitly shared, so the copy is cheap. I am leaving the synchronous getters alone, such as accountGet, publicGet, localFilePath and showError, because they never suspend and a reference is fine there. Calling with co_await at every site would also avoid the problem, but a signature that works for every caller is better than a rule each caller has to remember.

The base interface, this host, the header and the test host all have to change together, or override stops matching. The notification service's declarations and definitions change too. For tests, the fake host gets a secretDelay switch that makes readSecret sleep for a turn of the event loop before it reads the key. A test should then read a secret with a temporary key under that delay and check that the stored value comes back.